In the NG ranged input slider, holding one handle does not fully protect that row. Values that arrive from outside while the handle is held, through setStartValue/setStopValue or a general refresh of both inputs, can overwrite what that row's input shows and can move the handle under the user's pointer. Holding one handle should leave the other row free to follow its readings. When the hold ends, the row should show the user's value if a new value was taken, or otherwise the value in force, including what was read meanwhile. This should match the single slider panel and the popup slider.

Right now RangedInputSliderNG wires the hold by hand. Each input gets the slider as a drag partner. handleGrapped calls grabByHandle on whichever input's handle is held. While dragging, startValueSliderChanging and stopValueSliderChanging call followSlider with the held flag. The end of the drag comes from two places: endDrag in the slider's changed handlers, and an afterRelease hook that calls endDrag on both inputs because a release at the press point reports nothing. SliderInputPanel, the popup slider in LineEditNumberNGBase and the older RangedInputSlider each carry their own version of this same pattern.

The gap is in the paths that bypass that wiring. showSliderValues writes value0 and value1 into both inputs without checking anything, so a refresh during a hold pushes into the held row's input outside the drag path. setStartValue and setStopValue go straight to the slider, which probably moves the held handle and then rewrites the input, instead of letting the input hold the reading back. Nothing in this widget handles a hold that gives way without a release. A giveWay step that cancels the drag and shows the value in force exists only in the new handle field.

I want one place to own the hold. Each input's entry state follows the slider's hold for one handle index: 0 for the start row, 1 for the stop row. It gets the input's handleField, a getter for that handle's current value, and a callback that restores the handle from the input's value. In the restore callback I also call showSliderValues so the other row stays in step. That removes followSlider, endDrag and grabByHandle from this widget. It is better than adding more checks to followSlider and endDrag, because the same protocol is then shared with SliderInputPanel, the popup slider and RangedInputSlider, and the release-at-press-point case no longer needs its own afterRelease hook.

Within this file, the slider-changing handlers only call setValue for a handle that is not held, since the held handle's value now reaches the input through the drag. The changed handlers just emit. showSliderValues skips a held handle. setStartValue and setStopValue first pass the value to the held input's setValue so the entry state keeps it back. After that they still call setValue0 or setValue1 and showSliderValues. The comment says the held handle stays, but whether the slider's setter really ignores a value for a held handle is something I still need to check in the slider. Elsewhere, takeHandleValue loses its report flag. showValueInForce now reads the entry state's taken value, so a held-back reading shows up when a hold ends without a change.

Edge cases to think through. A release at the press point emits no changed signal. A hold that gives way, for example to a lock, must cancel and show the value in force. Only one handle may be held, and the other row must keep taking readings. A value can arrive for the held row mid-drag. Whether a held start handle can push the stop handle needs a look in the slider.

Tests should check several things. While handle 0 is held, setStartValue neither moves the handle nor changes what the start input shows. Once that hold ends with no change in the handle's value, the start input shows the value in force, including that reading. A release at a new value shows the user's value and emits startValueChanged once. setStopValue during a start hold updates the stop row at once. A hold that gives way restores the handle to the input's value.